When a host's power-up never reaches the display-on command, the bridge should still be able to restore the panel after a board reset. Today the recorded power-up has no bound, so the replay can grow without limit. The replay should keep only the start of such a power-up, then restore the picture and state from the model, and the log should say that this happened. Separately, noting an event writes to the log file while the bridge holds its lock, so a slow disk can stall the host and the writer. Logging should never hold them up.

Right now `Bridge::Core` owns a `std::FILE*` that it opens in the constructor when `LogPath` is set. `NoteLocked` checks `ftell` against the 256 KiB `LogCapBytes` and reopens the file with "w" once it is past the cap. It then writes one line with the seconds since `started` and calls `fflush`. All of this runs under the core's mutex, the same one the host's accesses and the writer's pump take. A flush that blocks on a slow or busy disk therefore stalls both of them. The fix is for the locked path only to queue the text. A separate `BridgeLog` with its own lock and thread does the file work. `NoteLocked` shrinks to `log.Add(text)`, and the `FILE*`, the destructor and `started` leave the core.

I could also collect lines in a vector on the core and write them from the writer thread. But the writer is exactly the thread that must not wait on the disk, and it would spread log handling across `Pump` and `Run`. A small type that owns its queue and thread keeps the core unchanged apart from construction order. `log` has to be declared before the fields that might note something during construction. It also has to be built from `options.LogPath` after `options` is initialised. That ordering holds because `options` is declared before it. The time on each line should be taken when `Add` is called, not when the thread writes it, so ordering and timings stay meaningful. The cap-and-restart behaviour and the handling of an empty path should carry over into `BridgeLog`. I still need to confirm that when I write it.

A consequence for tests is that the file is only complete once the log's thread has drained and stopped. The board-loss test that reads the log has to destroy the bridge before opening the file, otherwise it races the writer thread.

The second problem is the translator's power-up record. It runs from the last reset pulse to the display-on command. A host that keeps sending contrast and mode commands without ever sending display-on makes it grow forever, and every reconnect replays all of it. The translator now caps the record at `PowerUpKeptSteps` and exposes `PowerUpCut()`. On my side, `Connect` should say so in its note when the replay starts, giving the number of steps kept, so that someone reading the log knows the replay was deliberately shortened.

While I'm here, `WaitUnits` is a file-local helper, and a test's frame counter duplicates it with its own parser, which doesn't guard against bad lengths. Moving it into the op writer's module as `PayloadWaitUnits` gives one definition, walked with `OpLength`, which stops at a zero or overrunning length. `Pump` and the test both use it, and the scripted board's frame decoding moves onto `OpLength` in the same spirit.

The test to add feeds a power-up of the reset pulse and power-on commands followed by many more contrast and mode commands than the cap, then resets the board. The panel state on the board must equal the model's, and contrast and mode must both be present. The replay after the reset must begin with the reset pulse, data register 0x0C, and must carry only the record's share of contrast commands plus the model's, not every one the host sent.